The report query tests run only against the local SQLite trip database, yet the program can also keep its trips on a database server. Nothing checks that the report queries behave the same there: the trip filters and date range, the device filter, the summary grouping, samples and frames in stored order, frames for a whole trip list, fuel entries by vehicle, and activities by device. Every report-query case should run unchanged against both engines, so that a dialect difference or a missing ordering shows up as a failing test instead of a wrong report for server users.

Each case in this file is a plain fixture test on ReportQueriesTest. It stores trips, fuel entries or activity rows through the fixture helpers and the storage functions, runs one query, and checks what comes back along with the reporter's messages. Because the fixture opens one kind of database, every one of these checks only ever meets SQLite. The storage and maintenance suites are being moved onto both engines at the same time, and the report queries are the part users actually read, so leaving them on one engine would leave the biggest gap.

I don't want to copy each test into a server version. Two bodies would drift apart. The shared fixture is becoming parameterized by engine instead: the trip storage test now opens its second connection from the fixture's choice rather than a file path, and the other suites use OnServer and EngineSql where the SQL has to differ. So here I change each TEST_F to TEST_P and add one instantiation, ODRIK_ON_BOTH_ENGINES(ReportQueriesTest), before the namespaces close. That keeps one body per case and lets the shared fixture decide which database it gets. The instantiation line matters. A value-parameterized test with no instantiation never runs, and gtest flags the suite as uninstantiated.

Next I check each body for SQL that only SQLite accepts. Most of the file goes through the storage API and needs nothing. ActivitiesFilteredByDevice writes a multi-row INSERT into ActivityLog with explicit IDs and quoted device names. That is plain enough for both dialects, so I expect it to work as written. If the server's ID column draws from a sequence, explicit IDs probably don't advance it. That is harmless here, because the test inserts nothing afterwards, but it is worth remembering. Unlike the maintenance suite, with its trigger, or the cut-text test, with its PRAGMA, nothing in this file seems to need a per-engine branch. I will still confirm that once both runs pass.

The real value is in what the server can do differently. "Stored order" and "date order" only hold if the queries have ORDER BY clauses. SQLite often returns rows in insertion order anyway, so a missing ORDER BY can hide there and show up on a server. The trip-list frame test needs each trip's frames attached to its own trip and in order, fetched in two statements, with nothing fetched for a trip outside the filters. The summary test groups by VIN, vehicle and driver, and two engines may treat empty strings and NULLs differently in that grouping. The "Shop's van" names check that quotes are bound as parameters and not spliced into the SQL on either engine.

Some things live outside this file and still need a look. The fixture has to derive from a parameterized test base and provide an engine-aware CountRows. The instantiation macro has to be defined in the shared test header. I also need to see what happens when no server is reachable. Skipping those cases is better than failing, so a developer without a server can still run the suite. The fixture probably has to create a fresh schema per test on the server side, since a shared server database would otherwise carry rows from one test into the next.

What the tests should pin down stays the same: identical results on both engines, including row counts, order, grouping and the empty reporter. A difference on the server then points at the query and not at the test.